The My Data demo writes three sample highlights into the store and then opens one from the My Data panel. None of them has a position in the page's text, so when the reader turns to the highlight's page nothing is drawn there. The note's icon has no place either, and every record is filed under the book's title rather than its chapter. The demo should store highlights that lie on words the sample pages really hold, with their icon beside the words and the right chapter name. After the tap it should wait until the highlight is drawn, so the picture shows what a reader would see.

Today runMyDataDemo builds each SDKHighlightVO from a small table of text, note, colour and page index. It sets localID, text, noteText, backgroundColor, pageIdentifier, displayNum, chapterName and createdDate, then saves it through dbManager. startIndex and endIndex are never set, so the record has no place in the page's text layer. The phrases "drops of water", "the water cycle" and "clouds form" are not tied to anything on the pages either. After tapping the last row, the demo only waits for the panel to close and for demoPageSettled on pageList[1]. The page it pictures is the right one, but there is probably no highlight on it.

To fix this, each highlight needs real UTF-16 offsets into its page's text. The renderer already has that text. I'll cast reader->rendererView() to companion::BookRenderer and ask textLayoutForPage for the page, then find the entry's words in layout->text(). That find gives an offset into the UTF-8 string, but a highlight keeps UTF-16 offsets. So startIndex is base::utf16Length of the prefix up to the match, and endIndex is startIndex plus the UTF-16 length of the words. This is why the Strings header comes in. I'll also change the words to ones the sample book's first two pages hold: "journey of water", "one drop of water", and "Clouds and Rain", which carries the note.

If the renderer isn't a BookRenderer, or the page has no layout, or the words aren't on it, I won't save a record that points nowhere. The demo prints which page lacks which words, uninitializes the reader and returns 1. That guard also covers the later calls on renderer, since we only get past it when the layout came from a live renderer. A hard failure is better than quietly picturing an empty page, because it tells whoever changes the sample book that the demo's words need updating.

For the note's icon I want it just after the words, where the reader places one a user makes. rectsForTextOnPage gives rects in page coordinates, and noteRect is in the page view's points. So I scale by the view's bounds over pageSize for the first active page, and set a 30 by 30 rect 4 points past the last rect's maxX, at its top. I'm assuming every page is shown at that page's scale; that is worth checking against the renderer. The icon rect is set only when there is a note, rects were found, the view exists and the page size is positive, so a zero size never divides. The chapter name comes from book->getChapterForPageID on the page identifier and falls back to the book title when no chapter is found.

After the tap, the wait also needs renderer to be non-null and overlayForPage(highlightPage).highlights to be non-empty. That way the picture is taken once the highlight is actually drawn, not merely once the page has settled. I'll keep the page ID in a local so both checks use the same page. The notes demo and the markup demo get the same kind of change, waiting on the overlay or on the players as well as on what they waited for before. So this fits a wider effort to picture screens only once they are complete.

A test should pin down several things. All three entries are found on their pages. Stored startIndex and endIndex cover exactly the words, measured in UTF-16. The note's record has a noteRect and the others don't. chapterName matches the page's chapter. After the tap, the page of pageList[1] shows at least one highlight in its overlay before the demo reports the page. If the sample text changes, the demo should return 1 and print the missing words.